A busy warm worker's estimate of how long its child goes on without the host comes from the average gap between replies since it became busy. That average counts time spent waiting for or queueing requests, not only work. It can overstate the time, so the host may stay away too long. The estimate should rest on how long the child actually spends on a request.

Today `become` stamps `busy_since_` and clears `answered_` when the worker turns busy. `runs_alone_for` then takes (`answered_at_` − `busy_since_`) / `answered_` as the pace and multiplies it by `pending_.size()` − 2. The elapsed time between becoming busy and a reply includes anything else that happened in that span, such as a slow first request, the host not sending promptly, or transfer time. An average of that can run longer than the child's real work, and overstating how long the child runs alone is the harmful direction. I will have the child measure its own work, from before `serve` to after the flush, and send the seconds as a double in the reply head. The host keeps the minimum of these in `quickest_`, starting at INFINITY, which needs <cmath>. The estimate becomes `pending_.size()` − 2 times `quickest_`, or 0 while `quickest_` is still infinite.

The reply head grows to the mark, the size and the seconds, so `complete_reply` must wait for all of those bytes before it reads the size. The code that takes a reply apart also needs a look so it skips the seconds and updates `quickest_`. `busy_since_`, `answered_` and `answered_at_` go away, along with the unused `next_outcome` declaration. Tests should check that the estimate is 0 before any answer, that it is `pending_.size()` − 2 times the minimum reported time, and that a reply with a partial head is not treated as complete.